If the program is killed or crashes, everything the learner built on a lesson page is lost unless they pressed the save button first. This covers the block slots of the STEP3 page, the words and program of STEP5, and the melody and LED colours of STEP7. We want the work on these pages to be kept continuously, without any action from the user. On the next start after a run that did not close normally, the program should be able to offer the kept work back and put it onto the page. This matters for children who rarely think to save.

The STEP3 page (TForm5) builds its record only inside Image9Click. That handler fills a TStep3Record from Slots() and hands Step3RecordLines(record) to m_file->Save. Nothing outside the page can ask for the current record or push one back in. Nothing tells anyone when the slots change either. Slots change in several places: a drag-drop that fills or empties a slot, the clear-all button Image6Click, a selector item click, and ApplyRecord when a file is read.

I plan to put a common contract on TPageScreen. It has the lesson name, the current record lines, a way to restore from lines, and a KeptRecordChanged signal. An outside keeper can then save records on change and restore them later, and it never needs to know about any page. For TForm5 I'll move the record building out of Image9Click into KeptRecordLines() so saving and keeping share one path. Image9Click still sets m_fileLines and saves. RestoreKeptRecord sets m_fileLines and reuses ApplyRecord, which already does the reading and reports broken records with ShowCreateError. KeptLessonName returns Step3LessonName. I'll rely on the existing change points rather than polling the slots on a timer. So I connect each selector's Click to the signal and emit it after deleting a slot or filling one by drag-drop (even when creation fails), after clearing all, and after applying a record. In ApplyRecord the emit comes before the error box, so the keeper probably sees the restored state even if the record was incomplete.

TForm7 and TForm6 need the same methods and emits. Tests should check three things: a change ends up written as the lesson's record, only a run that left its mark reports kept work, and restoring puts a page's record lines back unchanged.